The second big boss still mixes game logic with drawing. Its per-frame code moves shields, barrier, holes, shots and beams, and in the same pass talks to the graphics device. It sets blend, cull and texture-stage state by hand and then has to undo each one. So its state cannot be advanced without a device, and any missed restore leaks into later draws. It should work like the other bosses being moved over: advance its state in one step, hand back a description of what to draw and how, and list its mesh and picture files up front.

Right now Bboss02 has two entry points. Draw returns early when the body is inactive and otherwise calls StandardDraw, keeping the body's hit flash while it is shielded. Update ticks, then calls PlaceAndDrawShields, DrawBarrier, BodyEffects, LaunchHoles, AttackA, DrawShots, DrawBeams and AttackB. Each Draw/Place helper fetches the device, turns alpha blending on, writes a translation into the shared transform, calls SetTransform, draws, and turns blending off again. DrawMeshFaded goes further: it sets the texture factor and five stage-1 texture states, draws, then puts stage 1 back to disabled and the factor back to white. The beams also switch culling off and back to CCW. When the device is missing, several helpers skip the drawing, but the logic interleaved with it still runs.

The problem is that this ordering is hand-kept and spread across five helpers. The base class now has Step, which clears parts_, runs StepBody, and runs StepParts only while the body is still active. It also has a way to record a mesh with a world matrix, a draw state and an alpha, and to record flipbook quads. So I am renaming Draw to StepBody, renaming Update to StepParts, and turning the helpers into PlaceShields, PlaceBarrier, MoveShots and MoveBeams. These only compute positions and record what to show.

For the render states, I will not keep a set-and-restore helper. I will express them as composable draw-state values: translucent for the shields and shots, translucent plus two-sided for the beams. The stage-1 fade becomes a constexpr FadedByFactor(factor) in the anonymous namespace, added on to those. This puts restoring in one place, wherever the list is played back, not in every caller. The opaque barrier still gets the fade with a white factor at alpha 1.0, which matches the old DrawMeshFaded(…, 1.0f, 0xFFFFFFFF) call. A small At(x, y, z) helper returns a fresh translation matrix instead of writing into drawContext_.Transform().

There are a few edge cases. The shield hit flash is cleared right after the shield is recorded. Because the alpha is captured at record time, the flash still shows for exactly that frame. The body's flash trick in StepBody stays as it is. The shot tracks fold into one x/y/z group per hole, and MakePass(2, kShotFlightMs) has to match the old Build(…, 2, kShotFlightMs, 0) plus zero keys. I need to check that. ShotsOver and BeamsOver move to play_once::Over, and I should confirm it treats the exact end tick the same way TrackRunOut did. Otherwise attack A or B could end one tick off.

Loading moves to a constexpr asset table exposed through Assets(), used by index in Load. The load order stays the same: meshes, then hole, then barrier texture, then glow. The barrier used to resize its texture list to materialCount and load baria.png into every slot. LoadMaterialPictures with a one-entry span should do the same, but I still need to check how it handles more materials than pictures. The failure messages were written by hand before; I should make sure the asset-based loaders report something equivalent. Bboss01 and Boss05 get the same conversion, and the base Start now sets one grouped motion track.

A test should step the boss without a device and compare positions against the old Update. It should check that a hit shield is recorded at kHitAlpha once and at 1.0 after that. It should check the barrier's factor when opaque and when not, that beams are two-sided, and that the first shots and beams stop on the same tick as before. Finally, Assets() should list the eight files in the order Load uses them.